The glyph font and the other drawing types (canvas, rectangle, draw state) sit in the platform layer, next to window and input concerns. They belong with the graphics code instead. The move must leave behaviour unchanged, and every user, the kit tests included, must keep building against the new home.

This text box event test includes "platform/GlyphFont.h". It reads plat::GlyphFont::BuiltIn() in two places. Advance() uses it to find the width of 'a', which places the cursor. GrowsSoItsFontFits uses its Height() plus twice the border. The font type is moving into the gfx namespace and a gfx header, along with Canvas, Rect and DrawState, so these references will no longer compile. The fix here is purely mechanical: switch the include to "gfx/GlyphFont.h" and qualify both calls with gfx::. I could keep a plat alias for GlyphFont to spare the callers. But that would leave two names for one type, and the kit sources, the plot graph and the GUI already change to gfx::, so a full rename is cleaner.

The test logic itself stays the same. It still measures with the built-in font and still expects the same heights, so the existing assertions are the test. The text box draw tests need the same treatment, and I should grep for any remaining plat::GlyphFont or platform/GlyphFont.h users.